The `--no-music` and `--no-sound-effects` options don't work as intended. In a headless run the saved settings can override them, or the run can save the override as the player's own choice. In a dialog run they duplicate the dialog's own checkboxes. They should apply only to headless runs, silence that run alone, and leave the player's saved sound choices untouched.

Today `ApplyCommonOptions` sets `tz::EnableBGM` and `tz::EnableSE` from the options for every kind of run, before the game window exists. In `RunHeadless` the dialog is built afterwards and `dialog->Setting.Input()` reads the saved settings. That read probably overwrites both flags, so the command line silently loses. Even where the flags survive, `form->WriteSettings` writes whatever the globals hold. A run started with `--no-music` could then store "music off" as though the player had chosen it. `WriteSettings` already guards `tz::FullScreen` this way: it captures the value after `Input()` and restores it before `d->WriteSettings()`.

I'll give the sound flags the same treatment. The lambda captures `EnableBGM` and `EnableSE` as read, before anything is cleared, and restores them before writing. After the settings block and before `PrepareGame`, the run clears a flag only when its option is given. The options only turn sound off, never on, so an unset option leaves the player's choice in place. The clearing sits outside the settings block, so it applies even when that block is skipped.

The assignment comes out of `ApplyCommonOptions`. The option table marks both options headless-only, and their field comments in `ProgramOptions` say so. A dialog run has its own boxes, so it should reject `--no-music --start`, and a test should pin that down.